When the archive server is briefly unreachable (a restart, an upgrade), HTTP requests from the archive client fail at once. Callers such as the stowage DocTool need a way to have requests wait out a bounded outage and to be told when the waiting begins, sleeps, ends or gives up. They also need to learn whether the last dscInit failed only because the server could not be reached, so they can retry later instead of treating it as a hard error.

Today dscInit picks the transport and, over HTTP, opens the libdsh handle. If the open fails, the caller gets 0 and cannot tell an unreachable server from a wrong configuration. libdsh already offers dshSetOutageWait and dshServerUnreachable. The client state needs to carry the wait in seconds, a hook and its user pointer, and an unreachable flag. dscSetOutageWait stores these, clamping negative values to 0. If an HTTP transport already exists, it applies them at once through applyOutageWait. HttpTransport::open applies them again once the handle is up, so later dscInit calls get them too. Keeping the settings in the state, and not only on the handle, matters because a second HTTP init replaces the handle.

dscInit must clear the unreachable flag on every call, before the transport opens, so that a stale failure never shows after a good init. open sets the flag only on the failure path. Over RPC the outage settings have no effect. Tests should check that the flag is 0 after a successful init and 1 after an init against a server that cannot be reached. They should also check that a wait set before init reaches the new handle, and that a negative wait becomes 0.